The "Open" button on the graphics tab is permanently greyed out, so there is no way to bring an existing picture into the tab. Pictures should be loadable there. Pressing "Open" should bring up the picture preview window, sized to the width and height fields, and its "OK" should hand the picture back to the tab. Dropping an image file onto the tab should do the same with that file already loaded. Invalid size fields should produce an error instead of a window. The tab should also let the user pick a display preset for the size and orientation.

Right now `buildTopBar` creates `openButton_` and disables it at once, with a note saying picture import comes later. The frame also does not accept drops. As a result, the only ways to fill the picture are drawing and the HEX reader. The preview window now exists as `MonoPreviewWindow`, so I can remove the disable, connect the button in `buildLowerPanel` to `openPicturePreview()`, and call `setAcceptDrops(true)` in the constructor.

I'm putting the window logic in its own source file rather than adding to the already long frame file. It parses the width and height combo texts with `parseInt32` and reports the first field that is not an integer. It then runs `checkPictureSize` and shows the error text if that throws. Only one preview should exist at a time, so it deletes the previous one before creating the new one. `onAccepted` calls `setPicture`. `onTargetSize` only rewrites the field texts, with signals blocked, so no new picture gets started. `dragEnterEvent` and `dropEvent` use `droppedFile` in the same way the RGB frame does, and open the preview with that file.

I'm also inserting a `DisplayPresetBox` just before `orientationGroup_`. It needs the size fields, the orientation buttons, the inverted check and `picture_`, so it gets them as handles rather than reaching into the frame. A test should check four things:
- "Open" is enabled.
- A non-number width produces the integer error and no window.
- Accepting the preview replaces the picture.
- A target-size callback changes the texts without rebuilding the picture.